The tabSacado payer columns are spelled out by hand in a SELECT string and read back by position. They can drift from the schema and from the Sacado fields without anyone noticing. We want one declaration that the schema can be checked against, and saving then reading a payer must return every field intact.

Today the repository keeps kColunasSacado as one long literal, and rows are read by index, as the Linha helper does with q.value(0), q.value(1) and so on. Adding, renaming or reordering a column means changing several places that nobody checks against each other. I want the column list for tabSacado, everything after lcedeSeqCedente, declared once against Sacado's members through shared/Colunas.h. Codes are stored through Codigo() and read back as plain text. The guarantor's name is trimmed when it is read, but it is written as given. The header exposes ColunasSacado() so the SELECT list comes from its nomes(). Linha moves to reading by column name.

The batch reader keeps a prepared statement. It also needs a row reader from Colunas, built lazily on the first row because it probably depends on the query's record, so it becomes a second unique_ptr member. Tests should pin two things. First, the declared names match pragma_table_info minus the key. Second, a full save stores codes without their blanks and keeps "MARIA  " with its blanks, and LeSacado then returns every field.